When the program restores a window's saved position, the title bar can end up off the top of the screen. The window system reports the frame size only after the window is shown, and often without sending any event. The frame should still be found and pulled back onto the screen, so the window can always be grabbed and moved.

Right now restore() fits the stored placement using windowFrame(). Before the window is up that frame is still empty, so the title bar is not counted and can sit above the screen. shown() then schedules a single keepFrameOnScreen() through a zero-delay singleShot. If the frame is not known by that moment, the fit happens again only when the window is moved. There is also a second way it gets dropped: a size change since the show is taken as the user's own resize, which is probably wrong when the window system resizes on its own.

To fix this, I will remember a frame in the header. restore() uses the current frame if it is known; otherwise it uses the frame stored with the last run's placement. After the show, I install an event filter on the window. On activation, expose, move, resize and update-request events it queues another fit while one is still pending. Some window systems send none of those, so a timer also retries every 100 ms, up to 30 times, and stops once the fit is done. Maximised, full-screen and minimised windows still skip the fit. A test should cover three cases: a frame that appears late with no events, a frame that appears on activation, and a start where only the stored frame is available.